Movies always draw anti-aliased, and there is no way to pick a drawing quality the way real players offer one. Low quality should give crisp, non-anti-aliased pixels. The chosen quality has to hold on the control across reloads of the same file and when new movies load, and it should be selectable for CLI frame exports too.

Right now Player::Render simply hands the timeline to the renderer. Nothing chooses edge or sampling settings, so output is anti-aliased at all times. The renderer is where quality actually takes effect, because every cairo context it creates and every smoothed bitmap it draws needs the setting. So I keep the value on Renderer, defaulting to high, and give Player thin SetQuality/GetQuality forwarders instead of adding a second copy in Player that could drift. One edge case is Player::Restart, which builds a fresh State and with it a fresh renderer. The control takes that path when the same file is set again without reparsing, so the restart has to copy the current quality across, or it silently falls back to high.

Beyond this file, the control needs to remember its own quality so it can apply it to each newly loaded player. The CLI frame, convert and export paths need to pass an option through. The test should draw a square whose edges fall inside pixels and count distinct colours. It should find exactly two at low quality, more at high or best, and still two after re-setting the same file and after loading a different one.